Property reads through a holder leave no trace of which properties were read, on which node, or as what type. We want every read of a bound holder reported to the property-access observer with the node name, the property name and the kind of read: string, integer, float, bool, and in the skin holder position and color. That way tooling can see what configuration code really uses and how it reads it.

Today get_value resolves the property, calls the updater if one is given, and returns the text. The typed reads (get_int, get_float, get_bool, and in TindraPropertyHolder get_position, get_dimensions, get_offset, get_color) all go through get_value with a textual default and then parse the result, so get_value is the one place every bound read passes through. Reporting there catches all of them. The catch is that get_value does not know which typed read called it. Adding a kind parameter to the virtual get_value would ripple into every override and caller. Instead, I plan to keep a read_kind_ member that defaults to "string" and set it for the length of a typed read with a small scoped RAII class that restores the previous value. Restoring, rather than resetting to "string", keeps nesting correct. The class is protected so the skin holder can use it.

A null kind reports nothing. Dimensions and offset use that for now. An unbound holder (no node_) still returns the default without reporting, and get_value checks both read_kind_ and node_. Tests should check that each typed read reports its own kind exactly once, that a plain get_value reports "string", that dimensions and offset report nothing, and that an unbound holder reports nothing.